When a theme's background picture file is saved again with new content, the theme tile keeps showing the old picture, because each file is read only once. The tile should pick up the file as it is now, while still not re-reading unchanged files every time.

Today TThemeTileRenderer::BackPicture looks the path up in a QHash<QString, TPart> and returns the stored part if it finds one. A path whose picture loads is painted once and never again, so an edited file stays stale for the renderer's lifetime, and the hash also grows without limit. I'll stamp each cached entry with the file's last-modified time and size from QFileInfo, and treat a mismatch as a miss. Checking content would mean reading the file, which is the cost the cache exists to avoid. Switching to a QCache capped at 256 entries bounds memory, at the price of an occasional re-read of an evicted picture. One catch: the note only reads a picture when its path changes, so repainting the same path would reuse the old image. Before painting, I apply an empty TColorTheme to reset it. Files that are missing or yield no picture still go uncached, so they are retried next time.

The test should render a tile, overwrite the same file with a plain red image, and render again with the same renderer. It must check that the output differs and that it equals what a fresh renderer produces.